When the single-file bundle runs and TMPDIR is mounted noexec, it unpacks its agent into a temporary directory there and then cannot run it. The single file should pass over a temporary directory it cannot execute from and pick one that works. That way the run still succeeds on hardened systems.

Today mainFcn builds TempDir from the executable's path for a single file, or from its directory otherwise, and takes the work directory from tempDir.getDir(). The single file unpacks its payload into that directory and loads its modules from there. TempDir only knows where a fallback beside the bundle would go. It has no idea whether the chosen place must allow execution. So under a noexec TMPDIR it still picks TMPDIR, and the agent fails to start. For the ordinary bundle that requirement probably does not hold in the same way, so I do not want to change its choice. Instead I pass singleFile as a second argument, which tells TempDir the directory must be executable. TempDir's constructor then needs to probe each candidate and skip one it cannot execute from. That is in the other file and still needs writing.

The test should mount TMPDIR noexec with unshare and a bind remount, then take the download road. It should check that the agent still starts and that the work directory ends up under /tmp/qv rather than TMPDIR. The existing rows must keep their work directory under TMPDIR.